Saving and loading a slot loses the manpu (emotion symbol) state. A character's running symbol, and the symbol chained before it, just vanish after a reload, so the scene comes back looking different from how it was saved. The slot round trip should keep, per symbol slot, both the running and the chained name. On load those symbols should start again, and the save round-trip test should check this.

Right now the save header carries names like the background animation and the looping voice, but nothing about symbols. So gManpuRunning and gManpuChained never reach the slot, and a reload leaves every symbol slot empty. The fix sits on both sides. FillHeader copies both per-slot name arrays, kManpuSlotCount entries each, into the header. RestoreNames clears every slot with ResetAllManpuSlots and then copies the saved names back. The header needs matching fields, and the serializer probably needs them as well. That part still needs a look.

Restoring the names alone is not enough, because the symbols have to actually run again. I'd rather not rebuild their internal state. Instead, in RestoreLayers, after the sprites are laid out, I restart each slot that has a running name with StartManpu. If the chained name differs from the running one, I start it first so the follower goes in after it, matching how it was launched. Empty running slots are skipped.

The test in this file sets slot 4 to "SYMBOL" running and "CHAINED" chained, saves, resets, and loads. It checks that both names come back and that gManpuSlots[4].definition is "SYMBOL". That last check shows the running symbol really restarted, even though this test game has no definitions for either symbol. It needs ManpuInternal.h to see gManpuSlots. It resets the slots during the clear phase and again after asserting, so no symbol state leaks into other tests.